After a post, the table's current record shows what was posted instead of what the table actually stored. A column default or a trigger can fill fields the record never set, and a real negative zero is stored as zero. Code that reads the record right after posting then sees wrong values.

Today DoPost reads the row back by rowid through LoadRowId. The cursor wants to know ahead of time when the posted values can be trusted as stored and when they cannot. That depends on each column's affinity, which comes from the declared type string. ReadTableDefFrom already reads that string from PRAGMA table_info, but it only maps it to a TFieldType through FieldTypeFromDeclared and then drops it. Mapping back from TFieldType would lose the exact text the affinity rules look at, for example "INT" against "REAL" against an empty type.

So I am adding an overload in this header that also returns the declared types in field order. The existing signature stays, as a wrapper that throws the vector away. The new one clears the vector first so that a reused vector does not pile up entries. The cursor's LoadDef calls the new overload to build its affinities. A test should post to a table with a default and a negative zero, add a trigger, post an edit, and check that the record afterwards matches the stored row.